The sweep model's records, arrays, sweep sets and pointer arrays are created with C++ new and new[], and the header tells callers to release them with delete or delete[]. C callers of this interface can't do that, and anyone who calls free on them mixes allocators. I want one rule for everything the sweep model hands out, whether from C or C++: it is taken with malloc and released with free. That covers sweep records, spins, 1D cuts, sweep sets and any array a caller puts into a sweep. The header comments should say so.

Right now the header says sweep records come from `new HALDE_SWEEP_S{}` and sweep sets are pointer arrays made with new[]. The caller frees the sweeps with free_n_sweeps and then the array with delete[]. The cut record is released with delete, and GetNHaldeSpins returns a new[] array that is released with delete[]. Producers such as GetNHaldePADs and HaldeGetAzSlice allocate with `new (std::nothrow)`, and malloc_sweep_arrays builds its floats with `new float[]` inside unique_ptr<float[]>. The structs are C-style typedefs, and the C++ helpers sit in their own section. So this is meant to be a C-callable interface that asks its callers to use C++ deallocation. That is the mismatch. A C caller that frees a returned set or record with free gets undefined behaviour, and a sanitizer reports it as an allocator mismatch.

I could instead keep new and give every type its own release function. But free_spin_data, free_1D_cut_arrays and free_n_sweeps already leave the final record or pointer array to the caller, and the natural thing for a C caller to reach for there is free. Switching allocation to malloc fits how the interface is already used, instead of adding more entry points. I'll put the allocation in a small internal helper: a typed array allocator with overflow and negative-count checks, an optional zero fill, and a malloc-owning smart pointer. That way the existing unique_ptr-based cleanup in malloc_sweep_arrays keeps its shape.

One catch is that the structs carry default member initializers. The cut struct, for example, has `starttime{}`, and the sweep record probably has others. A plain calloc does not run them, and callers used to rely on `new HALDE_SWEEP_S{}` for those defaults. So C++ callers need one exported function that mallocs a sweep record, puts every field at its default with no arrays attached, and returns null when memory runs out. SweepDeleter and SweepSet::release must move to free as well: release should hand over a malloc'd pointer array, and free_sweep_set should free it with free.

There are some edge cases. free_sweep_arrays frees with free, so any array a caller swaps into a sweep has to be malloc'd too, and the header must state that. Pointer arrays have to start zeroed so that free_n_sweeps can skip null entries after a half-filled set, as on the failure path in GetNHaldePADs. That path can then just call free_sweep_set. When a set is unpacked, as HaldeGetAzSlice does with rebinned[0], the array itself is freed with free. An empty SweepSet should still release to null.

Every producer has to change together: copy_spin, create_sweep_full_copy, rebin_n_sweeps, gather_sweeps, Rebin_n_sweeps_to_pa, sweep_1D_cut, GetNHaldeSpins and GetNHaldePADs, plus whatever else builds records or sets. The tests that build sweeps with `new HALDE_SWEEP_S{}` or fill arrays with new[] move to the record function and to malloc and calloc. I'll also bring the header comments on free_spin_data, the cut struct and the two N-spin/N-PAD getters into line.

The test I want takes each kind of object the model returns and releases it exactly as the header says, using std::free. That means a full copy with a replaced malloc'd psd array, a bare new record, sets from rebin, gather, PA rebinning and SweepSet::release, a 1D cut, and a copied spin. Under the sanitizer build, any leftover new/free pairing fails that test. The existing double-free and half-made-sweep tests should keep passing with malloc'd arrays.